Several source files in the shell code have drifted from the project's formatting style. They have lines past the column limit, breaks in odd places, and an include out of alphabetical order. Bring them back in line so the formatter check passes and diffs stay about behaviour, not layout.

In the board check text output, the database row builder splits its cells unevenly. The directory cell and the record count each sit on their own line while the rest are bunched together. The final "ready"/"N problems" line is broken across two lines even though it fits within the column limit. Sibling files have similar drift: over-long lines in the archiver loop and action strings, and an option_switches include placed out of alphabetical order. This is purely layout. I reflow these expressions the way clang-format would pack them, filling each line up to the limit and then breaking. I do not hand-tune breaks that the next automated run would undo.

Nothing about behaviour changes. The same cells are built in the same order, and the same strings and ternaries are produced. Existing output tests should still pass unchanged. The useful check is running the formatter in dry-run mode and confirming it now reports nothing for these files.